The power curve in the plan window misleads in several ways. Against sample size, the tick labels can come out as fractions, crowd together, or run past the figure's edge for large studies such as 5,000,000 per group. Between its points the drawn line may stray from the true power, most visibly near the equivalence bounds and when the curve is steep. A copied curve is not the same image as the saved PNG. Saving under a name like "plan5.jpg" gives only a vague error, and a name such as "Study 1.5" should save as "Study 1.5.pdf". The figure should be honest and the saving predictable.

Right now the Frame builds its size axis by running figure::niceAxis over the sample sizes. It then forces the low end to 2 and the high end to the largest size, and drops any ticks that fall outside that range. Nothing in that path guarantees whole-number steps. Nothing ties the number of ticks to how wide a label like "5,000,000" is against the plot width. So a narrow figure, or a very large study, can get fractional ticks or labels that overlap or spill past the right edge. I'll give the size axis its own builder. It starts at 2 and picks a 1, 2 or 5 times a power of ten step, at least 1. It also clamps the tick count to what fits at one and a half label widths apart, between 2 and 8. The labels are then written the way the answer writes counts, with commas. Frame needs the font metrics for this, and I'll keep the area's right edge so later drawing can keep text inside it. The difference axis stays on niceAxis.

The copy button rebuilds the figure with the curve widget's font and renders it at the widget's width and device pixel ratio. Saving uses the window's font and a width taken from the figure's width in lines at ratio 2. A pasted curve and a saved PNG therefore differ. The simplest fix is to factor the PNG rendering out of saveFigure into its own function. Copy then uses exactly that, and both paths share one way of building the plan figure from what is shown.

For saving, formatOf falls back on the chosen filter. A name ending in ".jpg" is therefore probably treated as a PDF with the extension tacked on. I'll refuse a name whose suffix looks like an extension (two to four letters) but is none of the plan's kinds, matched case-insensitively. The message should name the extension and list .pdf, .png, .svg and .txt. Requiring at least two letters matters: "Study 1.5" has the suffix "5", which is not an extension. That name must still get ".pdf" added rather than be refused.

The curve's accuracy between points is the part I'm least sure of. curveOf should still be checked for where it places its points. Steep stretches and the bounds, where the power sits near alpha, need denser or exact sampling, within some maximum point count, and it has to stay fast enough to follow typing.

The tests should pin all of this down. For several designs (a huge independent study, 12 pairs, unequal groups against size, 5,000,000 per group) every curve point must equal plan::power exactly. A third of the way along each segment, the linear interpolation must be within 0.01 of the exact power. On each bound the drawn value must be within 0.005, with the power itself under 0.06. The whole curve must be computed in under half a second, with between 20 and maxCurvePoints points. A second test paints the curve on a recording device. It finds the axes as the longest lines and checks that every text fits in the area, that there is room for "100" left of the vertical axis, and that the shading legend appears only against the difference. Below the size axis it checks that at least two labels are whole comma-grouped counts, including at 330 wide.

In the copy-and-save test, I'll compare the clipboard image size with the saved PNG's size. I'll also check that "plan5.jpg" and "plan5.JPEG" each produce one message mentioning ".pdf, .png, .svg" and create no file, and that "Study 1.5" saves silently as "Study 1.5.pdf". The missing-folder case afterwards needs its filter reset to the text one.